The canvas can only draw a whole bitmap at a time, either as it is or with one given colour treated as transparent. Button glyphs are often strips that hold several images side by side, and by convention the colour of a glyph's bottom-left pixel marks the transparent background. Today there is no way to draw just one part of such a strip, and no way to key transparency off that pixel. Drawing the whole strip shows every state at once. The canvas needs to draw a chosen rectangle of a bitmap with this glyph convention, while whole-bitmap drawing keeps working as before.

Today `Draw` and `DrawTransparent` both call the private `DrawBitmap`. That function takes the bitmap's full width and height as the pixel rectangle, turns it into cells, and clips those cells. For every cell it counts the pixels that are shown and gives the cell the majority colour, shaded by how much of the cell those pixels cover. Bitmap coordinates always start at 0,0, so nothing smaller than the whole image can be drawn.

The least intrusive fix is to give `DrawBitmap` a source rectangle. The covered cell area then comes from the source's width and height. The in-bounds check tests against the source size, and the pixel read is offset by `source.Left` and `source.Top`. `Draw` and `DrawTransparent` pass a rectangle covering the whole bitmap, so they behave as before. They also need their own null check now, because they read `Width()` and `Height()` before the call. I keep the cell-shading logic shared rather than adding a second copy for parts.

The new public `DrawGlyph` returns on a null or empty bitmap, then clamps the requested source to the bitmap's bounds with `Intersect`. If nothing is left, it returns. The key colour is the pixel at `part.Left`, `part.Bottom - 1`, which is the bottom-left of the part actually drawn, not of the whole strip. That way each glyph in a strip uses its own corner. Rect bottoms appear to be exclusive, hence the -1. Empty or null bitmaps and zero-sized parts have to be rejected before that pixel is read. The header needs the new declaration, and the private signature changes too.

A test should cover several things. It should draw one frame out of a two-frame strip and check that only that frame's colours land in the cells. It should check that the bottom-left colour of the part is left transparent. It should pass a source that reaches past the bitmap and confirm it is clamped, and pass one fully outside and confirm nothing is drawn. It should also check that `Draw` and `DrawTransparent` still produce the same cells for whole bitmaps, and that null bitmaps are ignored.